On Windows, the grading tool's progress line comes out as mojibake. The Chinese "阅卷进度 … 份" text, bar and counts should read correctly in a Windows console, as they already do on Linux terminals, in both the redrawn-bar mode and the periodic-line mode.

ProgressReporter::Update writes its Chinese progress text straight to out_ with std::fprintf. The source strings are UTF-8, and on a Linux terminal that works. A Windows console, though, reads the raw bytes in its own code page, so the Chinese comes out garbled. The command-line entry point now sends all its text through WriteText from cli/console.h, and the progress reporter should too. That keeps one place that decides how UTF-8 reaches a terminal.

WriteText takes a single string rather than a format, so I build the message by concatenation with std::to_string. Only the padded "%3d%%" percentage needs formatting, and I use a small snprintf buffer for it. I fold the trailing newline for the finished bar into the same string instead of a separate fputc, so each update is one write, and I keep the fflush afterwards. The quiet-mode line keeps the same numbers: graded/total, and step*10 with a literal percent sign. A test should check that the output bytes match the old text exactly, both at the mid bar and at completion, where the newline is added.